Two statements in the row-counting XML handler are wrapped in a way that does not match the project's current formatting style: the start-element handler registration and the missing/extra row defect message. The source should be brought back in line with the formatter so style checks and diffs stay clean.

The code already works. In `attach`, a lambda is passed to `XML_SetStartElementHandler`, and that lambda forwards to `RowCounter::start`. Its parameters are aligned under the opening parenthesis. The defect assignment in the row check is a ternary split at the colon. It picks "第 %1 行缺失" when `number > expected` and otherwise "多出第 %1 行". Neither layout matches what the formatter now produces, probably because of a wider column limit or changed break rules. So this is purely a reformat.

I'll rewrap the handler registration so `parser` and the lambda start on a fresh continuation line with the lambda body indented beneath. I'll put the whole ternary on one line after `m_defect =`. Behaviour, conditions and message text stay identical, so no test needs to change. Existing tests on missing and extra row reporting should still pass, and running the formatter again should report no diff. Other files may get the same treatment.